The main window has no way to open the response window. Users need a control on the main window that opens it, in the same way the Scope button opens the scope window, so the response view is reachable from normal use.

Today the main window dispatches commands through the kCommandRoutes table, which maps each control ID to a WindowHandler wrapping a small free function, for example IDC_SCOPE to OnScopeButton, which calls OpenScopeWindow. A response window now exists under scope/, with its own reset hooked into ResetAllProgramState next to ResetScopeAcquisition and ResetResponseRun. It has no command route, though, so nothing in this file can open it. I follow the existing pattern. I include scope/response_window.h, add OnResponseButton, which calls OpenResponseWindow, and add a route row for IDC_RESPONSE. I don't special-case anything in the dispatcher itself.

The resource header defines IDC_RESPONSE as 3700, which doesn't collide with nearby IDs like 3300 or 2401. The dialog template still needs a look to confirm a control actually carries that ID. Otherwise the route will never fire. A test should check that an IDC_RESPONSE command reaches OpenResponseWindow, and that after a program reset, opening it again works cleanly.